True values are still not given for every kind. Chi-square, Student, the standard normal and the normal have no trusted reference functions at all. F and log-normal have only some of them. Where a listed quantile search reaches its walking limit, the user gets that limit instead of the quantile. A listed result that is off by more than about 1e-9 is kept as well. Every kind should have a sound density, both tails, and both inverses, and should say which parameters these serve. Listed bits should stay only where they are true to 1e-9.

Today each kind's sound entry holds an optional density, distribution and inverse. It also holds a `cap` that reports where the listed quantile search stops for p and which way it runs, plus `hopeless`, a `walkStart` that says where the listed walks begin, `searchWalks` and `checkSearch`. A null entry means the listed function is sound for every in-range input. Chi2, Student, NormalStd and Normal leave the entry empty. F and LogNormal supply only a distribution, an inverse, a cap and `FromZero` as their walk start. So when the F search stops at `FCap`, the log-normal search stops at `LogNormalLimit - SimpsonStep`, or Beta stops at `1 - SimpsonStep`, that stop point is what comes back. The present test even asserts this.

I want the truth to win there. That needs a complete set of sound functions per kind: density, P(X <= x), P(X > x) formed directly rather than as 1 minus the lower tail, the inverse for p, and an upper inverse for q. Each must return an infinity rather than raise a flag when the value leaves the double range. Once the truth replaces a stopped search, `cap` has no purpose. Instead of a start point and a `searchWalks` flag, I describe the listed walks by how far they go to reach x, in units of their panels' grid, with 0 meaning no walk. That gives the length bound directly from x. `FromZero` therefore becomes `WalkedFromZero`. Chi2 and Normal probably need their own measures, because their grids depend on parameters.

The sound functions are not valid everywhere, so each kind also declares what it serves. That declaration has lower and upper bounds per parameter, open unless `closed`. Degrees of freedom from 1 to 1e6 include both ends. Under `whole`, only the whole part of each parameter is read. An optional consistency check covers pairs such as min < max. A free `Served` function answers whether the given parameters fall inside that set. NormalStd has no parameters and serves everything. Normal and LogNormal serve ro in (0, Wide).

TrueValues.cpp has to be reworked to use the new entries and `Served`, and the sound implementations for F, chi-square, Student and the normals have to exist. The test should pin several things. Listed bits stay where they are true to 1e-9, for example the Beta inverse at {0.5, 0.7} with p = 0.7. The same kind at p = 0.4 now gives 0.23840642281573409 instead of the listed value, which ends 2^-31 short of its root in u = x^alpha. The test should also confirm that walking limits no longer leak out.